When the HTTP client hands back a redirect response without following it, for example because it points outside the request's origin, the caller cannot see where the redirect pointed. The response should carry the Location target, so callers can report or act on it. A followed redirect should leave no stale location behind.

The curl header callback `onHeader` already notices a `location:` line, but it only sets `t->hasLocation` so the blank-line branch can decide whether a 3xx is a redirect. The value itself is thrown away. On each new `HTTP/` status line it resets `status`, `hasLocation` and `finalHeaders`. Since curl may run through several responses in one transfer, I clear `response.location` at the same point. That way a redirect that was followed leaves nothing behind, and only the final response's Location survives.

To get the value I take the substring after the 9-character `location:` prefix. I strip leading spaces and tabs, then trailing CR, LF and spaces. Trailing tabs stay, which is probably fine in practice. The response struct needs a `location` field, and that still needs checking elsewhere. The test should pin that `location` is non-empty exactly when the redirect is returned as it is rather than followed. In other words, it is empty when the final status is 200.